The class that runs a round of the game beside a tutorial lesson, and the rule that decides who won a round, live privately in the program's entry file. Nothing else can reach them, so neither can be tested on its own. Lesson watching, the practice rule that holds the dog and the enemy in place, the dog-bites test hook, and the winner rule for lives, dog catches and points all need unit tests. They should move somewhere shared under the app namespace, and the program should keep behaving exactly as it does now.

Right now the entry file defines a `Round` class that derives from `rd::GameEvents`, along with a free function `winnerOf`. `Round` wraps an `rd::Game`. If a lesson index is zero or more, it builds `rd::app::LessonHooks` and emplaces a `LessonSteps`. The `say` hook speaks through a voice it creates lazily. The `end` hook records the words, sets the round to done and calls `window_.endProgram(0)`. The `setPractice` hook stores the hold-fire and dog-stays flags, captures where the dog and enemy are now (the enemy's z is set to `rd::rules::kWall`), and applies them right away. After every simulation tick `keepPractice` puts them back. The lesson watches after each simulation tick, with code 0, and after each key-down. `start` also honours the `ROTORDUEL_TEST_DOG_BITES` environment hook, which puts the dog in the player's cell once the round number reaches the value given. `winnerOf` checks lives first. Next it checks whether the dog caught exactly one side on the floor: the player by floored cell, the enemy by exact position. Failing both, it compares scores and gives 0 on a tie.

The trouble is reach, not correctness. Because all of this sits in an anonymous or file-local scope beside `play`, a test cannot build a `Round` or call `winnerOf` without dragging in the whole program. The fix is to move both, unchanged, into a header of their own under `app`, presumably `app/round.h` with its implementation next to it, in namespace `rd::app`. The entry file then includes that header and spells them `rd::app::Round` and `rd::app::winnerOf`. The `onStarted` trace callback stays a public member, so the trace lambda in `play` keeps working without changes.

I also looked at splitting the practice rule out of `Round` into a separate piece, or having `winnerOf` take the game's fields instead of the game. Those would be redesigns, and this is a move meant to make testing possible, so the constructor signature `(Game&, int lesson, SdlWindow&, NotedSpeech&, int number)` stays as it is. Depending on `SdlWindow` makes tests heavier than they need to be. Loosening that is probably a good follow-up, but not here.

There are edge cases the move must keep. A negative lesson means no `LessonSteps` at all, and every hook call is guarded by `if (lesson_)`. `say` catches `GameError` and reports it through the window without treating it as fatal. The test hook compares `number_ >= atoi(hook)`, so it fires for that round and every later one. When both sides are caught, or neither is, `winnerOf` falls through to the points. The sound positions are updated only when the 3D sound pointers are present. The new file needs the includes the class uses: `<array>`, `<cmath>`, `<cstdlib>`, `<functional>`, `<memory>`, `<optional>` and `<string>`, plus the lesson, speech and window headers. The build has to compile the new source into whatever library the tests link against. Afterwards the entry file may have includes it no longer uses, and those are worth a look.

Elsewhere, the shell gains a `kLookMs` constant for how often the menu polls the desktop. It is unrelated to this move and needs nothing from me.

Tests should pin down `winnerOf` for each branch: the player out of lives, the enemy out of lives, only the player caught on the floor, only the enemy caught, both caught falling back to points, and an equal score giving 0. For `Round`, a test should check that with hold-fire set, the enemy returns to its captured spot and its velocities are set back to 1 after a simulation tick. With dog-stays set, the dog's velocity should be zeroed. The lesson's end hook should mark the round done and keep its words.